A section with no flow (a branch with no terminal downstream) is still sized today. When its size is left empty, the sheet picks the smallest one and computes losses for air that isn't there, which is misleading. Such sections should get no chosen size and no losses. A size the user did give should stay, and its surface should still count toward the run's total. Fan pressure and totals should appear only when some air actually flows. A terminal that has sections hanging below it should be flagged so its role gets reviewed.

Right now `misuraDelTratto` does two jobs at once. It reads the size the user gave, and it attaches the flow-dependent velocity and `perditaUnitaria` to that size. If no size is given, it searches the EN 1506 series or the rectangle sides for one that fits. A round section with D set, or a rectangle with B set, goes straight to a full `Misura`. The caller has no way to get the given size without also running the flow formulas. So for a section with G = 0 it cannot keep the user's size while skipping the sizing.

I'll split out the part that depends only on the section. `misuraData` reads the given D, or the given B with the equivalent diameter from `DiametroEquivalente`, and leaves v and R at 0. It returns nothing when the size is for the sheet to choose. `misuraDelTratto` then calls it first and fills in v and R. It uses `velocitaNelRettangolo` when the section is rectangular and `velocitaNelTondo` otherwise. It falls back to the search only when no size is given. One alternative is to run the whole of `misuraDelTratto` at G = 0 and throw away v and R. But that would still choose a size for empty sections, and it would still run formulas that have no meaning without air. For a rectangle, `misuraData` always sets B, so dereferencing `m->B` is sound. A rectangle with B empty still goes to the side search, and a round section without D still goes to the series.

Several other places have to change with this. `calcolaTratto` must return early when there is no flow, keeping D, B and the surface from `misuraData`. The surface has to move out of `Perdite` into `RisultatoTratto` as an optional, so a section without losses can still have one. The run total should then add surfaces as `value_or(0)`. The "all computed" flag should require a non-zero fan flow. Tests should pin down the examples in the header: round 250 gives D 250, a 300 × 550 rectangle gives D 443 with B 550, and 300 × empty gives nothing. A no-flow branch should keep a given size and surface with no losses, and should get no D when its size was left empty. The `Avvisi` initialisers in the tests also need the new role field.